TestFrame and the code around it call the FrameSpec they work with "spec". The copy TestFrame keeps is no longer just what the caller asked for. Once constructed, its line sizes are resolved: a zero line size becomes the plane's width. Calling that stored copy a spec misleads anyone reading lineSize(), timestampUs(), width() or height().

I'd like the FrameSpec variables and the member to be named for the frame layout they describe. This should apply consistently in TestFrame, TestHost::pushFrame, the unit test and the demo loop in main. Behaviour must not change, and the FrameSpec type keeps its name.

The TestFrame constructor takes a FrameSpec named spec and copies it into m_spec. It then rejects non-positive width or height. For each of the three planes it takes a reference into m_spec.lineSizes, replaces a zero entry with the plane width, and throws if the line size is smaller than that width. It fills each plane row with the y, u or v byte and paints the clipped squares into plane 0 using m_spec.lineSizes[0]. The accessors then read from m_spec. So the member holds a resolved layout that can differ from the spec passed in. Having the same name for both hides that difference.

I'm renaming the parameter to layout and the member to m_layout. I'm not renaming the FrameSpec type itself. That type is what callers build and pass to pushFrame, so renaming it would spread much further than a naming cleanup warrants. Naming the parameter layout and the member m_layout keeps them distinct, so there is no shadowing.

The constructor logic stays exactly as it is. That covers the validation order, both exception messages, the padding, and the clipping of squares with max(0, …) and min(width/height, x + size). The same rename has to reach several places:
- the header, meaning the constructor declaration, the inline timestampUs/width/height accessors and the private member
- TestHost::pushFrame in both its declaration and its definition
- the local variable in main's frame loop
- the TestFrame unit test

The existing test already pins the behaviour that must survive. With lineSizes {16, 0, 9} and width 7, lineSize(1) resolves to 4. The clipped square and the padding bytes sit where the test expects. Line sizes {6, 0, 0} still throw invalid_argument. If all of that passes unchanged, the rename is behaviour-neutral.